Several stores (manuscripts, reviews, citations, papers/import jobs) each keep their own private copies of the same small helpers. One reads a possibly-NULL column into an optional value, and another binds an optional value as either a real value or NULL. The copies are identical boilerplate and can drift apart. New stores have to copy them yet again. I want one shared way to read and bind nullable text and integer columns, used everywhere, with no change in behaviour.

In this manuscript store, read_row uses a file-local optional_text(row, column). It checks row.is_null and returns std::nullopt for NULL, or row.text otherwise. The create and update paths use a file-local bind_optional(statement, index, value), which calls bind_null when the optional is empty. The review store has byte-for-byte the same pair. The citation and paper/import code add integer versions on top. Nothing is wrong functionally; the problem is duplication. This logic belongs on the SQLite Statement wrapper, which already owns is_null, text, integer, bind and bind_null.

I'm adding optional_text and optional_integer as const members of Statement. I'm also adding two bind_optional overloads, one for std::optional<std::string> and one for std::optional<std::int64_t>, and they return Statement& so they chain like bind. A free function in a shared header would also work. Members read better at call sites, though, as insert->bind_optional(3, ...), and they fit the existing chained style. Then I delete the local helpers in every store and call the members instead. In the update loop, statement->bind_optional(index++, value) keeps the post-increment, so the later bind of the manuscript_id still lands at the next index.

Overload resolution needs a check. Callers pass std::optional<std::string> in these stores, and a std::optional<std::int64_t> in the citation year case. An optional<int> would not be a problem, since it converts only to std::optional<std::int64_t>, but the year conversion to int64_t stays explicit at that call site. Behaviour is unchanged, so the existing store tests should still pass. A small test on Statement should pin down the contract: an empty optional binds NULL, and reading it back gives nullopt; a present value round-trips exactly. This should hold for both text and integer columns.